Long lists, some with thousands of rows, are slow to open because every row's texts are built as soon as the rows are read, even though only the visible rows are ever shown. Texts should be built only when a row is first read from the grid, whether for painting, for a cell lookup or for merging. Each row must still end up with exactly the texts it would have had if built at once. The column widths worked out while reading must stay identical to those got by measuring the filled grid. Without that, deferring would force every row to be built just to size the columns.

Today a list is read through ReadGridRows, which calls the texts callback for every row as it comes from the RowReader and stores all the strings in GridRows before FillGridRows hands them to the FlexGridModel. ListWidths notes widths as those texts are made, and widthsNotedAsMadeAreTheGridsWidths checks that this matches WidenGridColumnsToText over the filled grid. For thousands of rows, building every string up front wastes time and memory when only a screenful is painted.

My plan is to keep each row as read and build its texts on first access. A DeferredRowTexts source has cols() and make(row, texts). GridRows::addDeferredRows records which rows are still unbuilt, and makeRow fills one row and detaches shared storage first. FillGridRows passes the source and the flags on to the grid through deferRowTexts. Widths cannot wait, because measuring the filled grid would build every row and undo the gain. So ReadDeferredGridRows takes a second callback that sees each row while it is read, with a scratch buffer. ListWidths then notes widths from text references and views: noteText, noteChars, and noteNumbers for the row-number column. That is why the width model's width, known, letterless and mixed move to QStringView.

Deferred rows are built in any order, so a make callback must not carry state from row to row. countingTexts uses only the row itself, including row.row() for the number. If a row's make throws, for example with a DbError, that row keeps whatever was filled before the throw and stays empty past it, while other rows are still built. When the source's column count differs from the grid's, makeRow builds into a temporary buffer and copies only the columns both have. The book list's date conversions use RepeatedConversion, which reuses the text of the row above. That probably needs a look wherever it runs inside a deferred make, and the stock-in test compares each row with LoadBookListRow to catch any drift.

The grid has to keep every row's own texts through edits. The cases are a write (the rest of that row is built first), shrinking and growing with setRows, AddItem at the end (no earlier row built), AddItem and RemoveItem inside, removing a row after the list, setCols, Clear, refilling with a new source, and rows read through GridRows before they go into the grid. The grid must also cope with a source that has fewer or more texts than the grid has columns. No row may be built twice, and hasDeferredRows has to be false once all rows are read.

The tests need to pin down several things. Deferred lists must equal lists built at once for 0, 1, 577 and 5300 rows, read backwards with skips and then forwards, over three rounds so reused storage is exercised, with the build count equal to the row count. In the grid, only rows actually read get built: the header costs nothing, TextMatrix and cellText on the same row build it once and data builds one more, and mergedRange with flexMergeFree builds the neighbouring rows it compares. Values and texts seen in both callbacks must match what Qt's driver returns. Widths noted text by text, covering shared texts, characters made only for measuring, multi-line text, row numbers and skipEmpty, must equal measured widths under Rounding::Down. A column past lastCol stays at 100.

The measuring comparison is needed twice, so I am moving it into a helper, compareWithMeasured, and the existing width test will use it too.